A task that finished cannot be run again. Resume only accepts error, paused or canceled tasks, so someone whose finished file is gone, or who wants a fresh copy, has to add the download again and gets a new id. The task list also has too many jobs in one place. It keeps a process-wide table mapping every task to its list and id. It settles output-path collisions itself. It reads how a run ended by comparing status text. Its driver is fixed. A finished task should be rerunnable under its own id, and each list should choose its own drivers.

Today `TaskList::add` registers each task in a process-wide `std::map<const Task*, IndexEntry>`, guarded by its own mutex. `find_task_home` looks tasks up there, and `close` has to remove them again. Path collisions are handled by `path_taken` and `free_path_locked`. Those walk `m_entries`, skip done entries, and try `numbered_path` up to `kMaxCollisionNumber`. `final_state` decides the outcome from `task.status()` strings. The driver defaults to `run_task`, and `cancel` calls `clean_up_stream_task` directly. `resume` refuses `kDone`. So there is no way to rerun a finished task without adding it again.

The index is the wrong shape. A task only needs to reach the list's path logic and change signal, and a raw pointer keyed globally drags in a second mutex and a cleanup step in `close`. I'll give each list its own arbiter object. Each task gets a weak pointer to it through `attach_path_arbiter`, the same way it already gets `attach_changes`. The global map, `find_task_home`, `index_add` and `index_remove` all go. The header's lock order becomes: list lock, then arbiter lock, then a task's name lock.

The arbiter needs to know which tasks currently hold their path. Before, that came from `entry->state == kDone` inside `path_taken`. Now `add` enrolls with a hold. `restore` enrolls with `state != kDone`, and it must also attach the change signal and the arbiter, which `add` already did. `run_thread` releases the hold when the run ends in `kDone`. Placement goes through `m_arbiter->place` with a predicate built on `may_write_over`, so a new task still never truncates a file it does not own.

For retry I'll route both `resume` and `retry` through one `requeue(id, allow_done)`. That way the `thread_live` guard and the flag resets stay in one place, and only the accepted states differ. Retry on a done task has to take the path back before placing: I call `set_holds_path(task, true)` and then `place`. Otherwise another task could claim the same name while this one writes it.

Status text stays for display, but `final_state` should ask `run_end()` instead of comparing strings. The task side maps "done", "paused" and "canceled" onto the ending inside `set_failure`, so a driver that only calls `set_status` still ends its run the same way. `pause` and `cancel` switch to `finish`. Drivers become a per-list bundle passed to `create`, defaulting to empty. `m_driver` is built by `dispatching_driver`, and `set_driver` with an empty function restores it. Stream cleanup on cancel only happens when the bundle supplies `stream_cleanup`. The engine's add and any other caller of `find_task_home` or `free_path` will need updating. Removing them should make the compiler find those call sites.

Tests should pin down these behaviours:
- `retry` requeues a done task and `resume` still leaves it alone.
- Neither one starts a second thread while `thread_live` is set.
- A restored done task does not block its path for a new add, but a retried one takes it back.
- A done run frees its path.
- A pause that arrives as a run finishes still reports done.
- A driver that only sets status text lands in the right state.
- Cancelling an idle stream task with no cleanup configured does not crash.